Embedding a TrueType font read from a file costs more than it should. Every table the PDF font needs is copied out of the font file's bytes. Each character's glyph lookup also walks the cmap subtable from its start. That is slow for large fonts with thousands of segments or groups, such as CJK fonts. A single-page conversion also peaks at more memory than it needs. Glyph lookup should scale with big fonts and give the same glyphs as now. Tables should not be duplicated, and one-page runs should keep a smaller footprint.

Today `glyphInFormat4` loops over every segment until it finds one whose end code is at least the character. It then checks that segment's start and applies the delta or range offset. `glyphInFormat12` does the same over the 12-byte groups, checking `first <= c <= last` for each. It also stops once a group would run past the end of the cmap. Both are linear per character, and a font with many ranges pays that cost for every character of every run of text. The OpenType tables keep these segments and groups sorted by code, so a binary search over the end codes finds the same entry the linear scan would.

I'll write one small helper, `firstReaching`. It binary-searches `count` entries of `size` bytes starting at `at`, reading a 16- or 32-bit field at offset `field`. It returns the first entry whose value is at least `c`, or `count` when none is. For format 4 that is the end-code array: 2-byte entries, field 0, 16-bit. For format 12 it is the end code at offset 4 of each 12-byte group, 32-bit. With that entry found, the rest of each function keeps its old logic. A character below the found entry's start maps to 0, and so does one past every end. For format 12 I clamp the declared group count with `std::min` against what the cmap's length can hold, in place of the per-group bound check. How `u32` and `u16` behave at the very edge of the data still needs a look, so that the clamp and the reads agree.

Scanning is less code, but doing it linearly is the cost itself. Building a map from the cmap once would use memory for something a search over the table's own bytes does for free. The `std::algorithm` searches would need an iterator over strided big-endian fields, which is more machinery than a short loop.

The copying is in `FontFile::table`, which returns `data_.mid(...)`. Returning `QByteArray::fromRawData` over `data_` avoids the copy. But the result is then only valid while those bytes live, so the header comment has to say so. `FontFile` also needs a `bytes()` accessor. `PdfFont::fromFile` must store those bytes in a new `file_` member before loading, so the shared buffer outlives the temporary `FontFile`. I should check that nothing treats a table's `constData()` as null-terminated, since raw data carries no terminator.

Two related changes go with this. `PdfFont::load` will take the family as a function and ask for it only when building the name. For the font-database path, the engine standing in for a missing font has no family, so it should not be asked. The `mallopt` heap tuning moves from `main` into `runConverter`. It now applies only when there is more than one job or `pagecount` exceeds 1, so a single page gives memory back and peaks lower.

Tests should pin glyph lookup against a few known fonts, covering both formats. They should check the first and last code of a range and codes in the gaps between ranges. They should check codes below the first start and above the last end, and characters above 0xffff for format 4. Format 12 needs a group count larger than the data holds. Another test should read a table, drop the `FontFile`, and check that the `PdfFont` still produces the same output.